Today the finger store can note only one index, and only for an enrolment under way. A deletion or a reset also separates a template from its records on devices whose templates the host keeps. If the service is killed between the two steps, a template is left that no record names. It matches nobody, but it is still someone's biometric data. A reset makes this worse: its note would be set aside and removed along with the old store.

The store should record every template that may be left behind this way, whether from an enrolment, a deletion or a reset. That record must survive a reset and a crash part-way through it, so a later reconciliation can remove those templates and nothing else.

Right now noteEnrolment writes a single decimal index and a line end into ".enrolling" in the store's root. notedEnrolment reads it back with a present flag and answers IN_DATA_INVALID for a file that holds no index. clearEnrolment removes it. The file is capped at kEnrolmentNoteMax, 32 bytes. This covers only the enrolment window, where the template is written before the record. A deletion has the same window in reverse, with records gone and template still on the device. A reset clears every record at once. None of these is noted. Beyond that, setAsideAllFingers renames the whole root, so an existing note would leave view, and removeSetAside would delete it with the trash.

One slot with a "replace" write cannot serve several overlapping reasons, so the note becomes a set of indexes. I am replacing the three calls with noteTemplates, which adds indexes; notedTemplates, which reads them ascending; dropNotedTemplates, which takes indexes out and removes the file once it is empty; and clearNotedTemplates. I keep the ".enrolling" name and the one-index-per-line format. That way a note an older build left for one index ("7\n") still reads as a note of that index, and I need no migration step. The format and helpers (readTemplateNote, writeTemplateNote, addToTemplateNote) go into fingerStorageFiles.h. The reset code needs them too, and keeping them shared saves it from re-parsing. I raise the cap to kTemplateNoteMax, 64 KiB, because a reset notes every index the device lists. A write that would exceed it answers FILE_SIZE_OVERFLOW rather than writing a truncated note.

Malformed files need deliberate handling. noteTemplates replaces a file that is no note, since the caller is about to create the risk and needs a valid note. notedTemplates leaves such a file alone and logs IN_DATA_INVALID, and dropNotedTemplates also leaves it with IN_DATA_INVALID. Neither should destroy evidence it cannot read. Null output is ARGUMENTBAD. The rule stays that without a note nothing is taken for a leftover. A template no record names for another reason may belong to records that cannot be seen now.

The reset path needs real work. In the fallback, entries move into the trash one by one, so the note can simply stay where it is. After a rename of the root, the note is written into a fresh root and then removed from the set-aside store. A kill between those two steps leaves the note only in the trash. For that case, keepSetAsideNotes (built on carryNoteIntoView) merges such notes into the note in view and unlinks them there. A set-aside file that is no note tells nothing and is removed. removeSetAside calls keepSetAsideNotes first, and holdsNote stops it removing any set-aside store that still holds a note. A failure to carry a note therefore keeps the store instead of losing the note.

Other code has to follow. The enrolment and deletion paths in the service must note indexes before writing a template or deleting records, and drop them afterwards. The reconciliation, fingerDevice::removeNotedTemplates, must read the whole list and drop indexes that no longer need noting. Every caller of the old three functions needs a look. The comment heading the scans file changes its wording to match.

Tests should cover these cases:
- Adding and dropping overlapping sets gives an ascending, deduplicated note, and the file is gone once the last index is dropped.
- A legacy single-index note reads correctly.
- A garbage file is reported but kept by read and drop, and replaced by note.
- A note past the size cap is refused.
- The note is still visible after setAsideAllFingers, both with a root rename and in the fallback.
- A note left only in a trash directory is carried into view by keepSetAsideNotes.
- removeSetAside keeps a trash store whose note could not be carried.